When several widgets are watched for the pointer leaving at once, the shared timer ticks at the shortest interval any of them asked for, and every watched widget is checked on every tick. A slow watch, such as a link asking for 100 ms, ends up checked as fast as the fastest one. Each watched widget should keep its own pace while sharing the one timer.

Right now `HoverWatch` connects `tmrHover`'s timeout straight to `check()`. `check()` walks every `Watched` entry and tells any widget the pointer is off, whatever interval that widget asked for. `adjustTimer` sets the timer to the shortest interval, so a 100 ms watch beside a 10 ms one is effectively checked every 10 ms. My plan is to give each `Watched` a `QDeadlineTimer` for its next look, armed with its interval in `watch()`. Timer ticks go to a private `tick()` that only looks at entries that are due. `check()` stays public and looks at everything regardless, since tests use it as a tick without waiting. Both go through one `look(bool onlyDue)`, so the decide-first-then-tell handling of `left` is shared.

Ticks won't land exactly on each widget's deadline. A strict "remaining ≤ 0" test would push a due watch to the following tick and roughly double its effective interval. So I count an entry as due when its remaining time is at most half the timer's interval. When the pointer is still on the widget, I re-arm `due` from now with its interval. The test should hover a link and the logo together with the timer running. The logo should flip back quickly, and the link's underline should clear only after about 100 ms have passed. Any early assertion has to tolerate a slow machine that is already past the link's look.